The DragonDOS directory geometry (entry count, entry size, directory and backup sector positions, flag bits) is defined locally in this directory header. Other parts of the DragonDOS disk code hardcode their own copies, such as the sector size and entries per sector. We want a single shared description of the on-disk layout, so the directory, put, delete and commit code cannot drift apart.

At present this header declares its own constants: kDragonDirEntries, kDragonEntryBytes, kDragonDirLsn, kDragonBackupDirLsn and the flag bits. It also exposes DragonEntryOffset(index, backup), which the implementation computes from a local kSector of 256 and kEntriesPerSector of 10. The bitmap code reaches for kDragonDirectoryTrack and kDragonBitmapHalf, and the delete and commit files repeat their own sector size. I plan to include the dragondos layout header and use its EntryOffset and BackupEntryOffset, kMaxEntries, kEntrySize, kDirectorySectors and kFlagContinued/kFlagContinuation. The local copies go away.

I keep kDragonMainExtentBytes and kDragonContinuationExtentBytes, but I express them as extent count times extent size, so they still come out at 12 and 21. kDragonUnusedEntry stays, since it is a composite value that the commit code also uses. Every caller of the removed names needs updating: WriteDragonEntry, DirectoryInImage, the continuation walkers, put planning and CommitDragonDos. kEntrySize needs an explicit std::size_t for std::min and for the Bytes constructor. A test should confirm that entry offsets for index 0, 9, 10 and 159 land at the same bytes in both copies as before. It should also confirm that an image too short for either directory is still rejected.